When a cell changes in a list that is sorted by that cell's column, the row stays where it was. It only moves when the user sorts again. A job whose next backup time changes therefore sits out of order, and so do its stripes, until the header is clicked. The row should move at once to where its new value belongs, and a selected row should stay selected. A change in any other column should move nothing.

Today the ChangeWatcher in StripedListStore forgets the stored row places when rows are added, deleted or cleared, or when the list resorts. ItemChanged and ValueChanged do nothing and return true. GTK does not move a row whose value changes, so a written cell leaves the list out of order. The stripes then match that wrong order. The fix belongs in those two notifications. When the changed column is the one the list is sorted by, I call store.Resort(). Resort() already reaches the watcher's Resort hook, which forgets the places, so the stripes follow without extra work. I don't resort on every change, because a change in an unsorted column should leave the rows alone and skip the cost.

ItemChanged carries no column, so I treat it as a change in the sort column itself. A negative sortColumn means the list is unsorted, and then nothing should happen. Tests should cover several cases:
- a changed time moving its row both ascending and descending;
- a text cell moving its row;
- a change in another column moving nothing;
- the selection staying on its row;
- the stripes following the new order.

The existing striped-store test expects the row to stay put, so it has to be turned around.